On large sites, device discovery misses devices. When thousands of devices answer the broadcast at once, their replies overflow the discovery socket's default receive buffer and are dropped. Discovery should collect every answer in a burst like that, so that no devices go missing from the results.

Today DeviceDiscovery::Open creates the UDP socket, sets its options and binds it, then starts the receive thread, which polls every kReceivePollMs. The socket keeps the system's default receive buffer. Each answer datagram takes about a kilobyte of buffer, so a few thousand devices replying together fill it before the thread drains it, and the kernel silently drops the rest. Polling faster would not help much, because the burst arrives faster than any loop reads it. The fix is to ask for room up front, about 8 MiB, in the same place the other socket options are applied.

The platform layer has no receive-buffer call yet, so I need one in each socket backend next to SetBroadcast. On Windows a plain SO_RCVBUF is enough. On Linux the kernel caps the request at net.core.rmem_max, so I read back the granted size and, if it is smaller, try SO_RCVBUFFORCE, which only succeeds with privilege. The system may still grant less than asked. Getting a smaller buffer is not worth failing Open over, so I ignore the result. A test should check that Open still succeeds and that the socket ends up with a larger buffer where the system allows it.